The quiz player reads and writes the text of its controls through the ANSI Windows calls. These include the answer fields, the verdict labels and the score and code boxes in the header. Text therefore passes through the system's ANSI code page and not the quiz's own CP1252 encoding. On machines with a different code page, accented answers and verdicts can be garbled or compared wrongly. All control text should round-trip as CP1252 whatever the system locale is.

In this file, fieldText, setControlText and everyVerdictSolved use GetWindowTextA, SetWindowTextA and GetDlgItemTextA directly. So does similar code in the answer field, the score update, saved answers and the grid colours. Those A calls convert through the active code page. The quiz data and the verdict strings that isSolvedVerdict checks are CP1252, so any locale that isn't 1252 mangles the bytes. The cure is one pair of wide helpers in core/win/controls: setText converts CP1252 to UTF-16 and calls SetWindowTextW, and readText calls GetWindowTextW and converts back within the capacity. createChild moves to CreateWindowExW so the controls are Unicode windows from the start.

Helpers beat converting at each call site, because there are many readers. readText accepts a null HWND and returns empty text. That lets fieldText drop its own null check, and lets it and everyVerdictSolved pass GetDlgItem straight in. setControlText keeps its guard, since setText takes the handle as it is. The edit subclass must also switch to SetWindowLongPtrW, CallWindowProcW and DefWindowProcW so messages stay Unicode. Tests should pin down a non-ASCII verdict or answer surviving a write and read intact, and a missing control reading as empty.